The MSA and SDP capture checkboxes in the main window each run the same three checks before they switch polling. The checks are that a connection exists, that a port is set when the box is being checked, and that the poller exists. If a check fails, an error shows and the box is unchecked. Today this logic sits twice, copied word for word in both click handlers. Any fix to a message or a check must then be made in two places and can drift. I want one shared set of checks for both boxes, with each box behaving exactly as it does now.

Right now cbMSAEnableClick and cbSDPEnableClick both return early when captureBoxGuard_ is set. Each then repeats the same three checks. The first calls CheckConnected. The second checks for a missing port_ while the box is checked; it logs dpprotocol_t::kTextPortNotSet and shows "Communication  port not set." The third checks for a null poller_ and shows the re-select-port message. Every failure calls UncheckCaptureBox on the box and returns. Only after all three pass do the handlers differ. MSA clears lastMsa_ and calls set_msa_polling. SDP wraps set_sdp_polling in sdpSwitchGuard_.

I plan to move the three checks into a private member, CaptureBoxMayChange(QCheckBox*), that returns false after it unchecks the box, and to declare it next to UncheckCaptureBox in the header. It takes the box as a parameter because the failure path has to uncheck the right box and the port check reads box->isChecked(). The captureBoxGuard_ test stays in each handler, ahead of the call. That keeps the re-entry guard visible at the entry point. It also matters because UncheckCaptureBox probably sets that guard itself, so a nested click returns before running the checks again. I considered one handler taking a polling callback. The two handlers differ in what follows the checks: lastMsa_ versus sdpSwitchGuard_, plus the MSA code after an uncheck. A callback would hide that more than it helps, so only the shared prefix moves.

The message texts, including the double space in the port message, must stay byte-identical. The order of the checks must stay too, so CheckConnected still runs first. A test should pin down that each failure path unchecks the box that was clicked and never touches poller_. It should also show that unchecking with no port set still reaches the poller check. When all checks pass, polling must switch as before. Keeping the copied text exact is the main risk here.